The question installer has two problems when it copies each subject's question and figure tables into Farol Exames. If Farol Exames is open, or something else holds one of its table files or the lock file beside it, the install runs into errors partway through and leaves the host half-updated. It also always writes to the host's installation folder, even when Windows gives Farol Exames a redirected copy of a table somewhere else, so the new questions never appear. The installer should write each table where the host actually reads it. Before writing anything, it should ask the user to close Farol Exames and offer Repetir or Cancelar.

Today `InstallAllSubjects` sets up the default session and the progress bar first. It then loops over the catalogue, calling `DefineSubjectAlias` with `DadosApp.HostFolder`. For each of the two kinds (questions, figures) it checks a file-local `HostFileExists` on `HostTablePath(HostFolder, i, suffix)` and opens the table pair to copy. Two assumptions are built in: every table lives under the host folder, and nobody else has those files open. Neither holds. When Farol Exames runs under file redirection, the table it really reads can sit in another folder, probably a per-user redirected copy. If the host is running, its engine keeps the `.DB` or the lock file open, so our writes fail after some subjects are already done.

I will resolve every table's real location before touching the session. For each subject and kind, `LocateHostTable` takes the host folder, the index, the suffix, the system's redirection (read once through `SystemHostRedirection`), and an existence predicate, and returns the table path and its folder. That gives 2 × `SubjectCount` locations in subject-major order, so index `2*i + k` maps back to subject and kind. `HostFileExists` moves out of this file into the shared host-files header so the locating code can use it too. The catalogue work does not change. The call to `DefineSubjectAlias` becomes `DefineSubjectAliasAt`, which takes an explicit folder; the old function stays as a thin wrapper over it.

The check for open files has to run on the full list up front. Running it per table inside the copy loop would be simpler, but it would still leave a half-installed host when the user cancels. So `HostTablesFree` loops while `HostFilesHeldElsewhere(tables)` is non-empty and shows a Retry/Cancel warning asking the user to close Farol Exames. Anything other than IDRETRY returns false. In that case nothing has been written and nothing has been prepared. I set `install::CancelRequested` and a modal result of `mrAbort`, so the window ends the same way the Cancelar button does and the main window comes back.

One edge case is a subject whose question and figure tables resolve to different folders, for example when only one of them was redirected. The alias starts at the question table's folder. If an existing table's folder differs from the current alias folder, I deactivate `TableDest` and redefine the alias before opening the pair. That way the destination table is never left bound to a stale alias. The existence check now uses the located path, not the plain host path, so a table that exists only in its redirected location is still updated.

Alongside this, the startup and registry pieces move from `app` into `shell`. This file now includes `shell/dados_app.h` and `shell/error_bridge_win.h`, and calls `shell::AskDatabaseError` and `shell::DadosApp`. The old `app` header keeps using-declarations so other callers still compile. `base/text.h` and `startup_checks.h` are no longer needed here. The lock-probe helper in the paradox tests becomes a shared test-support header so the end-to-end tests can hold files from another process.

The end-to-end tests should cover several cases. A probe process holds a host `.DB` or its lock file: the warning appears, and Cancelar leaves every file under the host folder byte-for-byte unchanged and ends the run. Repetir, after the probe is gone, completes the install. A redirected copy of a table gets the new questions while the original stays untouched, and `Read`/`ExpectSubject` gain a folder argument so both places can be checked. A subject split across two folders should also be exercised.